Starting an inline phase rename from a command while the planner is scrolled away from that phase gives a rename field the user cannot see. The field may be off-screen or hidden under the sticky header. Starting a rename should bring the phase row into view so the field is visible where the user can type. A field scrolled under the header should not show on top of it.

Today renamePhaseInline creates the field, places it with placeRenameField and calls show() at once, but it never scrolls. If the view is scrolled to the bottom, the row's rect can be above the viewport or under the header, so the field lands out of sight. keepSelectionVisible already has the vertical scroll logic: keep the box below headHeight and above visibleBottom. But it works only on selectedRowBox(), and the phase being renamed need not be selected. I'll split that logic out into scrollIntoView(const QRectF &), declared in the header. keepSelectionVisible will call it after its null check, and renamePhaseInline will call it with rowRect(row) before placing the field. I'm not changing the selection just to get scrolling.

placeRenameField probably also runs on later scrolls. So it should decide visibility itself and hide the field when its y falls under headHeight, instead of keeping an unconditional show(). A test should scroll to maximum, rename "phase-prep", and check four things: the field is visible, its object name is "phase-input", the scroll value is 0, and the field's y clears the 52-pixel header. Renaming an unknown phase should leave the field unchanged.